Several dialogs build their buttons, check boxes and similar widgets with the same hand-written sequence: set the object name, set the accessible name, set the geometry. In this file and others the copies have already drifted. For example, some buttons strip the '&' accelerator from their accessible name and others don't. Naming widgets should work the same way in every dialog so that tests and screen readers find them reliably.

In this file, NewCheckBox and NewButton each create the widget, then call setObjectName, setAccessibleName and setGeometry in turn. NewButton removes '&' from its caption before using it as the accessible name. NewCheckBox uses the caption unchanged. The watermark controls already have a local template Named that does the first two steps without geometry. I'd rather lift that into a shared controls/NamedWidget.h than copy it again. Named will take an optional geometry, so callers that lay widgets out later, like the directory dialog's NewButton, can leave it out. A shared AccessibleCaption will do the '&' stripping in one place.

The behaviour here has to stay exactly as it is. The button keeps its stripped accessible name. The check box keeps its raw caption, so I won't pass it through AccessibleCaption. The other dialogs will switch to the same helper, and the watermark file drops its local copy. The existing tests find widgets by object name and accessible name, so they should keep passing unchanged.